When KVX is already running but does not answer a second start in time, that second start carries on as if it were the only one. It may then take the running instance's place, and that instance never hears from a later start again. Such a start should instead report that KVX is running but did not answer, and exit with an error. Qt's own dialogs should also appear in the user's language.

Today main asks InstanceUnique::transmet to hand the file over. It gets back a yes or no: yes ends the process, and no goes on to build the QApplication. That no covers two cases: nobody is listening, or an instance exists but answered too slowly. In the second case the new process probably claims the place the running one listens on. The running instance is then cut off from later starts. I am turning the result into a three-way Remise: Prise returns 0, Personne falls through to start normally, and SansReponse prints "kvx: KVX is already running but did not answer in time" to stderr and returns 1. A switch over the enum keeps the cases explicit, so the compiler can flag a missing one. The InstanceUnique side has to produce the new result; I still need to look at how it tells "no answer" from "no one there". A test should pin down that a silent listener gives SansReponse and never an instance that takes over.

Separately, file dialogs are moving to Qt's non-native QFileDialog, so Qt's own strings become visible. I load Qt's translation right after the QApplication exists and the application name is set, through ChargeTraductionQt(app). That happens before any widget is built.